Hexadecimal parsing and the link protocol's control bytes are each written out several times. The register simulator keeps its own copy of STX, ETX, ACK and the rest, next to the channel's copy. It also reads hex one digit at a time in three places: "0x" numbers in fault specs, fault "code" values and a frame's check digits. The register state and the driver action have further digit helpers. These copies can drift apart. I want one shared definition of the control bytes and one hex reader used everywhere, with today's accept/reject rules unchanged.

Today the simulator has its own set of control byte constants at the top of the file. They are the same values as the EcrByte namespace in the channel header. For hex it calls TRegisterState::HexValue in three places. ParseNumber takes the text after "0x" one digit at a time. It fails on an empty tail, on a non-digit, or once the running value has passed 100000000 before the next shift. The "code" key of a fault takes one or two hex digits and rejects anything empty or longer. OnBytes folds the check characters of a frame into a number and compares it with BlockCheck over the frame body. Any non-hex digit there makes the frame bad. The register state and the action each have their own copy of the same digit function, and the action also has ReadHex.

The control bytes should live in a small shared header that both the channel and the simulator include. A `using namespace EcrByte` then keeps every existing use of STX, NAK and the rest in this file unchanged. Pulling in the whole channel header only for the constants would drag serial and socket dependencies into the simulator, which is probably why it had its own copy. For hex, I want one whole-string routine, IsHexNumber, that reports success and returns the value as unsigned long long. Every caller here wants a whole field, not a leading prefix, so a per-digit function, or a prefix reader like the action's ReadHex, is the wrong shape. A whole-string check also makes each call site a single condition.

The edge cases depend on IsHexNumber being strict. The old code rejected "0x" with nothing after it and rejected an empty code explicitly, and the new code relies on the routine to refuse an empty string. It must also refuse any character outside 0-9, A-F and a-f, and it must keep accepting lowercase, as HexValue did. A very long hex tail in ParseNumber must still fail rather than wrap around. That probably needs IsHexNumber to detect overflow. I then compare the result against 100000000 before narrowing, and everything else falls through to the same exception text. In ParseNumber I use -1 as the "bad" marker so one range check covers both branches. The frame check keeps its earlier conditions, the too-long flag and a minimum size of two, ahead of the hex test.

Beyond this file, the register state's Unescape and Load stop using HexValue, and HexValue goes away. Load no longer needs std::stoul. The action drops HexDigit and ReadHex, and any caller of ReadHex still needs a look. The EcrByte block leaves the channel header for the shared one, and the channel header includes it instead.

Tests should pin down the following. ParseNumber accepts "0x5F5E100" and rejects "0x", "0x5F5E101", "0xG1" and a long run of F's. A fault code accepts "F", "ff" and "0A" and rejects an empty value, three digits and "g". A frame with a correct lowercase or uppercase check is accepted, and one with a non-hex or wrong check reaches OnFrame as not ok. Unescape of "\x4a" still gives 'J', and "error" in a state file still reads one or two hex digits.